The console sources and tests are formatted inconsistently. Some places use hand-aligned trailing comments, some pack string tables into columns, includes are out of order, and macro continuations are spaced by hand. Running the project's formatter over the tree would produce a large diff, which buries real changes in review and makes any automated format check fail. I want every touched source and test file to match the formatter's output exactly, with no change in behaviour or in what the tests expect.

In the settings reply tests, the trailing comments after the two failing `parseTrackReply` checks have seven and three spaces before `//`, where the formatter wants six and two. The expected command vector in `SendsTheWholeSetThenAsksAgain` is packed four to a row in aligned columns. The formatter puts it one element per line. The other files have the same kinds of drift: includes not sorted alphabetically (the Qt headers, `upgrade/frm_upgrade.h`), hand-padded `CHECK` macro backslashes, column-aligned prefix tables, and wrapped `return` and `QCOMPARE` expressions that the formatter joins or breaks in other places. I could fix only the spots I happen to notice, but that leaves the next run of the tool producing noise. So I run the formatter over all the affected sources and accept its output as it is.

This must stay a whitespace and ordering change only. Every string literal has to survive byte for byte, including `"\r\n\0"` with its explicit length and the masked GPRS password. The order of the expected commands must not change, because `buildSaveCommands` is checked element by element. Reordering includes could in theory expose a missing dependency, so the build still needs a look. No new test is needed: the existing settings, console window and fuzz checks should pass unchanged. A format check run afterwards should then report nothing.